Sway records made from a numbered photo sequence carry only a frame time, and for photos that time is NaN. The record therefore has no way to place or time each photo entry. Each recorded entry should carry the photo's sequence number, taken from its file name, so photo sequences can be ordered and timed the way video frames already are.

Today recordPlacedPoint and recordTrackedFrame stamp each SwayEntry with only `seconds`. For a video that is the frame time; for a photo it is NaN, so entries from photos cannot be told apart by position in the sequence. The number is already in the file name, the digits that nextPhotoName counts up. I'll pass an int32_t sequence into both functions, next to `seconds`, and store it on the entry. recordPlacedPoint sets it only when it creates entry 0, just as it does with seconds. recordTrackedFrame sets it on each appended entry. The header comments need updating to match.

The value itself comes from the source item, which gets a sequence field that defaults to SwayEntry::kNoSequence for videos. It is parsed by a new photoSequenceNumber. That parser must agree with nextPhotoName: it gives nothing when nextPhotoName gives nothing, gives nothing when the number does not fit in 32 bits, and the next name's number must be one more. The callers of both record functions still need a look so they pass the item's sequence. Tests should cover leading zeros, parentheses in the folder name, the 2147483647 limit, and placed and tracked entries carrying the number.